The program's font (face "MS Sans Serif", height -11, designed at 96 dots per inch) is written out twice: once in the main form's description and again as constants in the message boxes. The boxes are meant to match the main window. Give the font a single definition so the two cannot drift apart.

Today FormDescription carries the font as three loose fields: fontName, fontHeight and designPixelsPerInch. CreateDesignFont takes the same three as separate arguments. The message box code keeps its own copies of the values, and only a comment says they must equal the main window's. Nothing enforces that, so changing one place leaves the boxes and the form out of step. I will group name, height and design resolution into one struct next to ControlDescription and define one inline constexpr program font. kForm1 and ShowMessage both use it, and CreateDesignFont takes the struct. A shared default argument is another option, but the form passes its font through its description, so a named value that both can point to fits better.

designTextHeight stays a separate field of FormDescription. It describes the form's measured text height, not the font request. The struct's pixelsPerInch defaults to 96, matching the old field. Every caller of CreateDesignFont and every form description probably needs updating, so I will search for other forms. A test should check that the form and the boxes create a font with the same face and scaled height.